In aquarium mode the saver shows nothing over the picture. There is no "Press F1 for help" hint, no key feedback such as the sound volume, and no frame rate. The aquarium's contrast setting also has no effect on the screen. Both should work, so that the aquarium's keys give visible feedback.

Today the saver window's onPresented callback feeds the frame time to run.input, updates the music, and marks the first frame shown. Nothing carries the aquarium's hint line, key messages or frame rate to the renderer. The frame routine's existing saver frame-rate line is hidden when aquariumMode is set. The stored contrast is also never applied. The fix is to do both here, once per presented frame and only when run.session->aquarium() is set. I put the result of the OverlayText helper into app.statistics.overlay, which the frame routine draws outside the editor. I also build a ContrastRamp from run.aquarium.contrast and set it on the device.

I compare against GetGammaRamp before calling SetGammaRamp, so the ramp is not pushed every frame. The check still catches a newly created device, which starts with its own ramp. It also handles a null device. Tests should pin down the order of hint, then message, then frame rate, including the message expiring after about 1.5 seconds. They should also cover the ramp's shift per level and the clamping of extreme contrast values.